Encrypted pads need one shared, library-wide place to decrypt pen reports as they arrive, before those reports are recorded. It must live at least as long as the driver globals, so that no pad ever points at an object that has already been destroyed during shutdown.

Today the library root owns the long-lived shared objects: the OpenSSL search folders, the RSA seed pool, the stream-cipher progress, and the cancel flag. Each one has a matching accessor such as GetStreamCipherProgress. Nothing there decrypts pen reports live. I'll add a decryptor member to the root, include its header, and add a GetRealTimeDecryptor accessor next to the others. Members are destroyed in reverse order of declaration. So where the new member sits matters: it has to come before the globals, so it outlives them and their pad objects. The globals are probably declared further down the class, but that still needs checking. I'd rather have the root own it than keep a function-local static, whose destruction order against the root would be unclear.

Locking needs documenting too. The decryptor's FKeyLock is a leaf. A pen report is decrypted first and then recorded, so FKeyLock must be released before BioDataLock is taken. The capture start takes the chain CaptureLock, then FHeldLock, then FKeyLock. Tests should check that shutdown does not touch a freed decryptor, and that decryption never holds FKeyLock while taking BioDataLock.